The check box and radio button each repaint their caption over the system's drawing with nearly identical code. The two copies have already drifted: the radio button's background fill is not limited to the control's client area, while the check box's fill is. The repaint should behave the same for both controls.

Today TKXCheckBox::PaintCaption and TKxRadioButton::PaintCaption each do the same work. They open a TPaintScope, assign the font, and fill the caption rectangle grown by 4 on every side with the control's colour. They turn the font grey when disabled, then draw the hotkey-stripped caption with a clear brush. The only intended differences are the alignment and vertical layout: the check box uses the side opposite Alignment() with tlTop, and the radio button uses taLeftJustify with tlCenter. The unintended difference is that the radio button's FillRect is not clipped with IntersectRect against ClientRect, so its grown rectangle can reach outside the control.

I'll put this in one free function that takes the control, canvas, rectangle, alignment and layout. Both methods become single calls, the check box's after it works out its alignment. A shared base class isn't possible, because the two derive from different VCL-style bases. The header then needs the full Canvas.h, not a forward declaration, because the signature uses TRect, TAlignment and TTextLayout. A test should check that a radio button caption near the control's edge fills only within ClientRect. It should also check that the check box still flips its alignment when Alignment() is taRightJustify.